A result file name that starts with a drive, such as "C:/data/run.dat" or "C:\data\run.dat", loses its colon when the name is decoded. It then names a relative file somewhere else. Results given with a drive should be kept at exactly that place on that drive.

Today `decodePath` converts the separators and then strips `removedCharacters` from the whole name before it replaces the path macros. Going by the symptom, the colon is probably one of those characters, so "C:\data\run.dat" turns into "C\data\run.dat", a relative path. I don't want to drop the colon from `removedCharacters`, because a colon anywhere else is still not a legal file-name character. Instead I split off the drive at the start, strip only the rest, and join the two again. The drive is measured with a new per-platform `driveLength`. It runs after `convertSeparators`, so "C:/" has already become "C:\". On Windows it counts a letter, a colon and a backslash as 3. A bare "C:" without a separator gets 0 and still loses its colon. The Mac version always returns 0.

Besides this file, the header declares `driveLength` and each platform implements it. The test should run an experiment with an absolute name under the test folder that has a drive and missing folders, such as "by drive\deeper\run.dat". It should check that the file is written there, its contents beginning "class Singles\r\n".